The Print Setup command should open the standard page setup dialog, just as Print and Print Preview open theirs. Printing to a PDF file that cannot be written, for example inside a folder that does not exist, must report failure instead of appearing to succeed with nothing produced. Users need to know a print did not happen, and the existing printing test should cover both behaviours alongside print and preview.

The painting test triggers Print and Print Preview and answers each dialog through a scripted queue. It checks that the preview has one page and that the printed PDF leaves the cursors where the screen showed them. The print setup action is never exercised. I am not sure it opens a QPageSetupDialog today, so I will queue a third scripted step that records whether the widget it receives is a QPageSetupDialog and then rejects it. After triggering cmd::kPrintSetup, the test expects that flag to be true, and `script.done()` confirms all three dialogs were consumed in order. If the action turns out to open some other dialog, or none, I need to fix its handler.

For the unwritable case, my guess is that the printer helper's `printTo` does not check whether painting on the QPrinter actually starts, so an output path it cannot open goes unnoticed. The fix belongs there: when the painter cannot begin on the device, `printTo` returns false, and callers can show an error. The test builds a high-resolution QPrinter aimed at `missing/folder/out.pdf` under the fixture root and expects `view().printer().printTo` to return false. That path needs no permission tricks and behaves the same on every platform. Separately, the view now redraws its canvas whenever the canvas pixel ratio differs from the widget's, which the existing paint tests should continue to cover.